The usage text for kld2kml-cli advertises options the tool does not offer (--color, --width, --palette, --json) and describes --info as a separate invocation form. The usage should list only the real options, on one line, so help and usage errors don't mislead users.

Right now kUsage is a three-line string. The first two lines cover the conversion form with --color, --width and --palette. The third is a separate "--info [--json]" form. The comment notes that the help's usage line is the same text a usage error shows, so whatever kUsage says reaches users both through --help and on every bad invocation. As far as I can tell the argument parser does not handle --color, --width, --palette or --json, so the text promises flags that would be rejected. I still need to confirm that against the parser before dropping them.

I want a single usage line: --ns, --we, -o DIR, -f FORMATS, --one-file, --info, -q and the FILE.cld list. --info becomes an ordinary optional flag rather than its own synopsis. I keep kTryHelp as it is. Splitting the literal across two adjacent string pieces keeps it as one logical line. Anything else that repeats or documents those flags, such as the help body or a README, probably needs the same trimming. A test should compare the exact text printed on a usage error and with --help against kUsage, and should check that none of the dropped flags appear in it.